Every settings assignment rewrites the whole settings JSON file on the spot. Dragging the volume slider assigns many times a second, so the file is rewritten once per step. That is wasted disk work, and each write also has to check for outside edits. A burst of assignments like this should cost one write once it settles. A burst that never settles should still reach disk every so often, and the application must be able to force a write at quit and before a sign-out clears stored state. Values must still be readable from the store immediately.

Right now `File::changed()` marks the file dirty and calls `save()` straight away. Every `setBool`, `setDouble` and the rest therefore serialises the whole map, checks the disk for outside edits and writes the file. `sync()` only matters after a failed save. A slider drag turns into one full write per step, and that cost is built into the design. It is not an accident.

I will debounce through the existing `Scheduler`. That keeps the timing testable and matches how `follow` already waits on it. `changed()` restarts a quiet timer of 300 ms. It also arms a 2000 ms deadline if none is running, so a drag that never pauses still writes at least that often. A plain QTimer would also work, but an injectable scheduler lets tests step time. `save()` cancels both timers first, so an explicit `sync()` or a fired deadline leaves no stray second write. Both callbacks are tied to `m_teller`, so a destroyed `File` should not be called back.

Because of this, the constructor takes a `Scheduler&` that defaults to `Scheduler::main()`, and the header must include Scheduler.h in place of the forward declaration. The class comment and the `sync()` comment need rewording, since a crash can now lose the last moments' assignments. The application has to call `sync()` at quit and before sign-out, and those call sites still need checking. Existing tests that read the file right after an assignment must call `sync()` first. I'll add `saveCount()` so a test can show that a burst of assignments writes once after settling, that a continuous burst writes on the deadline, that `sync()` writes immediately, and that values are readable from the store before any write.